Colour segmentation on x86-64 goes no further than SSSE3 and AVX2 today, so processors that have AVX-512 leave that speed unused. The segmentation should use AVX-512 (F, BW, VBMI) where the processor has it and the system saves the registers. The test entry point should also accept level 3, so this path is checked against the reference the same way the others are.

The header declares segmentImageWithMasksUsing, where `instructions` caps the path: 1 means SSSE3, 2 means AVX2 as well. It returns false when SSSE3 is missing. I am adding an AVX-512 row routine, compiled per function like the others and picked only when processorHasAvx512Vbmi reports F, BW and VBMI. So the cap gains a level 3, and the comment describing it has to say so. The signature stays as it is.

VBMI's byte permutes can deinterleave 64 BGR pixels out of three registers and do the table look-ups without gathers. That is why I require VBMI and do not stop at F and BW. For this I give PassLimits aligned byRed and the per-byte startBytes tables. segmentRowAvx2 now takes a starting x, so AVX-512 can cover the bulk of a row and hand the tail to AVX2. Where the processor lacks a level, the call still has to fall back to a lower one. The equivalence test runs instructions 1 through 3 over every threshold. It clears the masks to all ones first, so any stale bits the routine fails to overwrite show up as differences from the reference.